When no mail program is set up, " &Enviar" in the mail window leaves the user with nothing. The invoice mail is lost. It should still end up somewhere the user can send it from, and the user should be told where.

Today OpEnviar runs its checks and then hands the message to the user's mail program. It returns true only when the mail program took it. On a machine without one, that hand-off has nowhere to go, so the recipient, subject, text and attachments the user prepared are probably wasted. I'll keep the mail program as the first route. When none is set up, I'll write the message as a file in the mail folder instead of failing. Either way the user gets a message that names where it is. I'm not trying to send the mail from the program itself: in both cases the user sends it.

This changes what true means: the message is in the user's hands and ready to send, not that a mail program accepted it. I'll document that in the header, and callers that read true as "sent" still need a look. A test should cover three things. Without a mail program, the file appears in the mail folder with the attachments, OpEnviar returns true, and the user is told the path. With a mail program, the hand-off behaves as before. A message that fails the checks returns false and writes nothing.